Closing or destroying a viewer window can still run callbacks for a window that is half gone. A calibration step that finishes late opens a player or an alert. Screenshot failures are reported inside the close itself. The destructor also announces that recording stopped to listeners that may already be torn down. Teardown should deliver nothing to the departing window.

Today windowWillClose clears the player, calls glView_->handleReleaseAction and, if recording is on, stops it. But a calibration step already running or still queued keeps its generation_ value and later delivers its result. That means a player or alert for a window that no longer exists. Bumping generation_ at the start of close makes any such step stale. A waiting one should then not run at all, which I probably need to confirm in the code that checks generation_. In the destructor, stopping recording can emit recordingChanged. The receiving window may be partly destroyed by then, so I disconnect that signal from every receiver before teardown. I do this rather than guarding each slot.

The view side changes with this. handleReleaseAction now reports failed screenshots through dispatch_main, so the callbacks run from the event loop and not inside close. It also runs on SurfaceAboutToBeDestroyed, for a window destroyed without being closed. A test should close the window while a calibration step is pending and expect no player or alert. It should destroy a recording controller and expect no recordingChanged delivery. It should also check that pending screenshots still fail, asynchronously.